Opening a bad record file currently does more than show the read-failure warning. If the file is missing, is not a record, or is truncated, the operator also gets a box for an internal program error. A user's bad file is not a fault in the program. In these cases the operator should see only the warning with its cause, once per attempt. The underlying code should still be recorded somewhere for diagnosis.

Today openRecordFile creates a TWForm and calls openFile. On failure it deletes the window and calls showWarnWithCause with 0x1504 and the cause text. While openFile runs, the reader probably reports its errors through qtmisc::errorSink. The default sink seems to queue an internal-error box that appears later from the event loop, so the operator sees it in addition to our warning. I don't want to change the reader or the global default, because other callers may still treat these codes as real internal errors. Instead I'll swap errorSink only while openFile runs. A small RAII guard in an anonymous namespace can exchange the sink for one that prints the code in hex to stderr, via errorCodeToHex, and restore the previous sink in its destructor. The restore then happens on every exit path, and a nested or already-replaced sink is preserved. The guard is non-copyable. When allocation fails there is no openFile call, so no guard is needed, and the warning path stays as it is. That needs <cstdio>.

The test opens a missing file, a text file and a truncated file, then processes events so that any late internal-error box would show up. It then checks that exactly three warning texts were added and nothing else, that only one window remains, and that all three causes were reported.